When a cashier logs out with items still in the cart, the cart stays open and the next cashier inherits that customer's items. Stock also already looks lower for items that were never sold. On logout, the open cart should be dropped, with a notice saying so, and stock left as it was.

Today the cashier menu's logout leaves the cart alone, so `cartCount` is still 1 afterwards. Adding Tea at stock 9 also leaves `products[0].stock` at 8 even though nothing was sold. The next cashier's receipt can then include the previous customer's lines. That is why the old sale test had to track cart lines through admin deletions and re-adding. I want logout to empty the cart and print "⚠ The open cart was dropped (N line[s]); nothing was taken from stock." just before "Cashier ana has logged out.". The product file must stay untouched. I would rather never leave a cart open across cashiers than keep reconciling an orphaned cart, because this way the whole class of cart-line-versus-deleted-product notices goes away.

The line count needs singular and plural forms: "1 line" and "2 lines". In the menu test I'll check that `cartCount` is 0 and that products.txt still reads "A1,Tea,2.50,9". I won't lean on an in-memory field for stock. The header now lives at console/menus.h, so the include needs updating too. The sale tests elsewhere need checking for flows that relied on a carried-over cart.